The shop gems and the shop-screen idols are drawn from their own hard-coded copies of the six item colours, and every gem is the same hexagon. Meanwhile the board pieces already have a colour and a distinct shape for each colour number. A gem or idol jewel therefore doesn't look like the item it stands for, and the colour tables can drift apart from the board. The gem and idol textures should take both colour and outline from the board's item definitions. That way a player can tell items apart by shape as well as by colour.

Right now this texture file keeps a local `itemColours` array of six `sColour` values whose comment says they match the board. `drawGem` takes one of those colours and always paints a hexagon, `regularPolygon(6, 12, pi / 6, {14, 14})`, on a 28×28 canvas. It then paints a white highlight circle at {10, 9} with radius 3 on top. The shop-screen texture file holds an identical `idolColours` array, and its idol draws the jewel as a plain disc. So there are three copies of the colours in total, the board's and these two. Only the board knows each item's real shape.

The fix is to stop copying data and ask the items code for it. I'm adding `itemColour(int)`, which reads `pieces()[colour].colour`. I'm also adding `itemShape(int, float square, sPoint centre)`, which takes the piece's polygon, rescales it from the board's `side`-sized square to the requested square, and moves it to the given centre. `drawGem` then takes the colour number rather than a colour. It builds the shape scaled to 28 and centred on {14, 14}, and paints it with the same vertical gradient from `scaled(colour, 1.4f)` down to `colour`. The loop in `drawShopTextures` runs over `itemColourCount` with an `int` index. `drawScheme` and `drawMedalPicture` still receive a colour, now from `itemColour(c)`. I could instead keep the local arrays and add a shape table beside them. That would add a fourth copy of the same facts, so I'm not doing it.

The highlight needs some thought. With a hexagon, the circle at {10, 9} always sat inside the gem. With arbitrary shapes, some outlines may not cover that point, and the white would land on empty canvas. I'll paint it where `std::max(circle(...), polygonDistance(shape, p))` is inside, which is the intersection of the circle and the shape. The highlight then stays on the gem whatever its outline. The idol gets the same treatment: the jewel becomes the item shape scaled to 20 and centred at {32, 50}, and its highlight is clipped to that shape. Both files also drop `<array>`, since nothing else there uses it.

Two things still need checking. `itemColourCount` has to be declared in the shared header next to the new functions, and it has to equal the number of entries `pieces()` returns. Otherwise the unchecked index cast could read past the end. `polygonDistance` probably expects a consistent winding, which the board shapes should already have. A test should confirm that each gem and idol texture still writes. It should also check that the pixel at a shape's centre has the item's colour, and that no highlight pixel falls outside the shape.